When a session in the Colmeda document asks for fewer than one lesson a week, the export writes it out as the document has it and says nothing. The planner then never schedules it. The export summary should warn about these sessions in red and name a few by subject, group and hours, so the user can correct the number of sessions in Colmeda and export again.

Right now ExportarSesiones reads each row that it does not skip through leerSesion. The row keeps cprof, a pointer to the group, and the sessions, and the values go out unchanged. Nothing records that fila.sesiones came out empty, so the summary built by resumir has nothing to warn about. The result struct is also gaining Casos counters for the bad timeframe values, and those are filled the same way: count the bad value at the place where it is read, and build the text for an example only through a lambda passed to contar. I do the same here with resultado_.sesionesSinClases. The row still goes out as it is; I only add a warning and do not drop or fix anything.

The example should say "materia, group name: horas". But leerSesion currently passes the group text straight into grupoDeSesion and throws the name away. So I keep the trimmed text in a new fila.nombreDelGrupo field and resolve the group from that field. FilaSesion needs that member. A test should check that an empty sesiones produces one warning with the count and the example, and that a normal session produces none.